Every frame, the scene and overlay lists rebuild their whole vertex batch from scratch, even when nothing in the scene has changed. Rebuilding that every frame is wasted work. The vertex data should instead be kept from frame to frame and rebuilt only when something has actually changed. The picture on screen must stay exactly the same: after a move, a re-ordering of the scene list, an added actor or a destroyed one, the frame should match what a freshly built batch would draw.

Right now `Render3D` and `Render2D` call `Draw` on the list's entries. `Draw` walks every enabled geometry, appends it to `m_Batch`, and every `kEntriesPerHandOver` entries flushes the batch and calls `glFlush` so software GL can rasterise while building continues. Nothing survives between frames. I plan to give each indexed list its own kept drawing state and have the list call `Draw` on that. Changes to a single entry (colour, texture, flags, primitive, enable state, sub-mesh edits) are for that kept state to detect itself; a bare move should only move vertices and not force a rebuild. Changes to the list itself are different, because the entries are not touched. So `Append`, `RemoveAll` and `SortList3D` explicitly invalidate the list's drawing. I still need to check whether the chunked hand-over to GL carries over into the kept path.

The risk is a stale array that draws the previous frame's order or membership. This file compares against real pixels. I create four overlapping quads with distinct vertex colours, spaced 1.5 apart with width 3, so draw order decides what covers what and a missed re-sort shows up. Then I step through a list of changes: first frame, moving `Quad1`, re-sorting the 3D list by descending name, adding `Quad4`, and destroying `Quad2`.

After each change I render through `Draw3D` and capture a frame. Then I clear, apply the camera projection, submit every run from `CollectScene` through `SubmitToOpenGL`, and capture again. The two `Pixels()` must be equal, and each step is labelled so a failure names which change broke it. I compare with `==` inside `EXPECT_TRUE` so a mismatch doesn't dump whole pixel buffers. The test needs `<functional>`, `<string>` and `<utility>` for the change table and the actor names.